The code in this file is wrapped at a narrower width than the project's formatter now uses. That produces churn and inconsistent style against files that are already reformatted. The file should be rewrapped to the wider column limit. Its behaviour must not change.

The X11 helpers `OwnedBy` and `ShowsFrame` still break lines at the old, narrower width. The `XGetWindowProperty` call splits its arguments so that `&after, &data` sits on a continuation line. The three `channel(...)` initialisers for `r`, `g` and `b` also run over two lines. Other files are being rewrapped to a wider limit. For example, the `ClassBuilder` chains there are collapsed onto one line and the string-list loops are rewrapped. This file should match them so that a formatter run leaves it untouched.

This is whitespace and line breaking only. I keep every argument, its order, the `!= Success` comparison, the early `return false`, and the colour-tolerance logic exactly as they are. Where a line still overflows, I let the break fall before `Success` rather than inside the argument list, because that is where the formatter puts it. No test needs to change. The existing tests that exercise these helpers should pass unchanged, and checking the formatter for no differences is the real verification.